When a session's time zone is not UTC, a timestamptz value written without an offset is taken as a wall time in that zone. If that wall time falls in a gap where the zone's clocks jump forward, the server does not fail. It quietly stores a different instant, the wall time the gap's length later. The load succeeds and the data is wrong, with nothing to say so. Such values should be refused instead, with a message that names the wall time and the session's zone and says that an offset would settle which instant is meant.

Today `TextOf` handles a timestamptz column in a zoned session in two ways. Text values go through `CountOfText` only to refuse what the column cannot hold, and are then passed on unchanged. Other values are turned into microseconds by `MicrosOf` and formatted. Neither path knows about the zone's skipped wall times, so a value in a spring-forward gap reaches the server's input function, which moves it forward.

I will let the codec context carry the skipped spans. Each span is a half-open [first, end) range of wall-time microseconds from 2000-01-01, kept in order, along with the zone name. The spans should come from the server, not from a client-side zone database, because the server's own rules decide how the text is read. The state code can learn them once per session with a query that covers 1900 to 2100, before the first writer or parallel load, and must reset them when the dataset opens. A shared pointer lets the parallel connections share one copy. Asking the server about each value would cost far too much, so the check is a binary search with `upper_bound` on span starts, followed by a test against the previous span's end.

The check applies only when the column is timestamptz, the session is zoned and the spans are known. For text, it applies only when `ReadIso` parses the text as a date-time with no zone. A value that carries an offset is unambiguous, so I keep `CountOfText`'s result and check that count only in the no-offset case. Non-text values are checked by their wall microseconds. The message rebuilds the date and time from the microseconds. That needs floor division for times before 2000, so the day and the time of day come out right for negative values, and then `kEpochShift` for the day number.

Tests should cover these cases. A wall time inside a gap is refused, and the message names the zone. The first instant of a gap is refused, while the gap's end is accepted. The same wall time with an explicit offset passes. A time before 2000 in a gap is reported with the correct date. A UTC session is left untouched.